The window and display state (clear colour, window and desktop sizes, flip sync, virtual-resolution mapping, full-screen toggling) sits as loose fields and methods on the game object. It should be gathered into a single display part of the game, so display logic has one home.

In this fade file, Finish and Draw read Game->ClsColor directly. Finish uses it to set the clear colour before clearing the screen to cover it while the next screen loads. Draw uses it as the fade rectangle's colour, and falls back to black when no colour is set. Elsewhere, window coordinates, virtual-resolution ratios and offsets, FlipSync, full-screen toggling and applying display settings are scattered across the game object or exist as globals. The mouse pointer and the script player each carry their own copy of the logical-to-window mapping.

I'm moving all of that behind Game->Display. Here that only means reading Game->Display.ClsColor, bound once to a const reference in the if condition. The null check stays, so the black fallback in Draw still applies when tests set the colour to nullptr. Callers elsewhere need the same rename. The display-mode and fixed-rate tests should keep passing with only the new access paths.